On large PDFs the per-text font-file table that is built while object streams load takes more memory than it needs. Each reference holds two 64-bit numbers, although the reference check only accepts values that fit in 32 bits. The table is also cleared and refilled in full on every load. Separately, asking whether an object is a stream reads six bytes from the file and compares them on every call. Memory use and repeated stream checks should shrink, and the answers should stay the same.

Today `TObjectRef` holds `Number` and `Generation` as `int64_t`. `FontFileOf` passes those fields straight into `IsReference` as output pointers. `LoadObjectStreams` resets `textFontFiles` with `assign` on every pass, sized to `index.Starts.size()`. `IsStream` finds the object through `File.ObjectAt` and checks its number and generation. It then calls `File.ReadRange` for the six bytes at `TextTo` and compares them with "stream". The memory cost comes from the entry width and the full refill. The time cost is the file read on every query.

I'll narrow `TObjectRef` to `int32_t`, since `IsReferenceNumber` already bounds both numbers by `INT32_MAX`. `IsReference` still writes `int64_t`, so `FontFileOf` has to read into 64-bit locals and narrow them only after a match. Widening `IsReference` back would defeat the point. I'll stop the refill in `LoadObjectStreams` and only grow `textFontFiles` when it is too small. That relies on each text's font file being written when the text is read, before anyone asks for it. I need to confirm that against every reader, and also what happens to stale entries if the streams load more than once. Note that a grow-only resize never shrinks the table. For `IsStream` I'll check a stream mark on the parsed object through `o->Has(TPDFObject::MarkStream)`. Whatever parses objects must set that mark reliably, and that still needs a look. The null, number and generation checks keep their meaning, including a negative generation acting as a wildcard.

Tests should cover the following:
- font-file references with numbers near `INT32_MAX` come back unchanged;
- a dictionary with no font-file reference still gives `Number` -1;
- object-stream texts report the right font files after a reload;
- `IsStream` is true for stream objects;
- `IsStream` is false for plain objects, for a wrong generation, and for free entries.